The test host records the MIDI that plugin instances hand back through their host callback, but it does not note which instance sent each event. When several instances receive the same stream, tests cannot check that each one delivered the events itself.

Right now `PluginHost::callback` ignores its `AEffect*` argument. For each `kVstMidiType` event in an `audioMasterProcessEvents` call, it stores a `ReceivedMidi` with `deltaFrames`, the four data bytes and `blockIndex_`. Delivery is changing so that every receiver of a stream reads the shared datagram through its own reader, instead of one instance taking the packet off the queue. Each instance then hands the host its own copy of the events. To test that, I need to attribute every recorded event to its sender.

The callback always routes to the one static `activeHost`, so a separate host per instance would not tell them apart. The effect pointer the plugin passes in is the direct answer. I'll add a `const vst2::AEffect*` field to `ReceivedMidi`, defaulting to nullptr, so existing initializers elsewhere probably still compile, and fill it from the callback. A test should run two instances on one MIDI stream. It should assert that both report the same bytes, each tagged with its own effect, and that `deltaFrames` stays clamped below the block's frame count.